The backtest ("照合") dialog lets the user pick only one results file at a time. Several files from the same data folder should be choosable in one go. Some of the choices it now has to put to the user are yes/no questions, and the platform layer offers only an information or stop icon with Ok or Ok/Cancel buttons. The platform dialogs need a multi-file open and a question-style yes/no message. The test fake has to support both, so the dialog's behaviour can still be checked without real windows.

Right now FakeDialogs::message records each call as "caption|text|icon|buttons". The icon and buttons are written with two ternaries: anything that isn't Stop becomes "info", and anything that isn't OkCancel becomes "ok". Once I add MessageIcon::Question and MessageButtons::YesNo to the enums, those ternaries would quietly log a yes/no question as "info|ok", and tests could no longer tell the two kinds of message apart. So I'm moving the mapping into small switch helpers in an anonymous namespace. They give "question" and "yesno" their own names and leave Information and Ok as the fallthrough defaults. Listing each case explicitly means the compiler can warn if another enumerator is added later. QtDialogs gets matching helpers that map to QMessageBox icons and buttons. Its answer counts Yes as Ok, so Answer keeps only its two values.

The fake also needs openFileNames, because the interface gains that pure virtual. It works like openFileName. It records the request in openRequests, then takes the next entry from a new fileLists deque. An empty deque, or an empty list at the front, both mean the user cancelled and return nullopt. This mirrors how an empty path in fileNames means cancel. When the front entry is an empty list it is still popped, so a scripted cancel uses up its slot.

Tests should check several things. A YesNo question logs as "…|question|yesno". Existing stop/info messages log exactly as before. openFileNames returns queued lists in order, treats an empty list as a cancel, and appends to openRequests every time. Whether any existing test expectations change still needs a look.